Several tests each open the main window, make it active, wait for it, get the ready device and put a ten-minute work line on its list, all by hand. The steps are repeated, and the tests can drift apart. One shared step on the test rig should do this so the tests set up the same way.

Today a window test shows the window, calls QApplication::setActiveWindow, waits on QTest::qWaitForWindowActive, then calls rig.ready() and checks the WorkList before adding its line. At least one test in the other file does this inline, and more tests that need selected rows are coming. I am adding a helper, showReadyLongLine, to WindowRig, next to ready(). It runs the same sequence and adds a line named "Long" with "777", 10, 1, 1 through addWorkLine. It returns a bool so the caller can wrap it in QVERIFY.

The helper calls ready() only if the wait succeeds, so an inactive window does not go on to get a device. A null work list means no line is added and the helper returns false. I need to include QApplication here. The tests that did these steps inline should call the helper and still verify that it returns true.